The billing procedure that posts a charge line only accepts the full 15-value call, with mark-up and doctor. Several callers post the same line with 14 values (doctor but no mark-up) or 12 values (neither), and those calls fail. All three forms need to post the charge so that every screen that bills through this procedure works.

Right now kAddBill is registered with one flat list of fifteen parameters, from @PatientType through @RoomID, then @Markup, @DoctorID and @DoctorName. The registry matches a call against that single list, so the shorter calls other parts of the section make are probably rejected on argument count. I don't want to force every caller to pad its call. I also don't want to register separate procedure names, because it is one stored procedure that several forms call with different arities. So I will register the shorter shapes as extra accepted signatures of the same entry. I pull the shared twelve-value prefix into a local billLine and build the full list as billLine plus the mark-up and doctor. The alternates are billLine alone and billLine plus the doctor id and name. This keeps the three shapes from drifting apart. The registry entry needs to carry these alternate lists, so I still need to check that ProcedureRegistry's entry type and its matching accept them.

The handler addBill then has to treat missing trailing values as absent. In the 14-value form @DoctorID sits where @Markup would be in the full form, so it must bind by name, not by position. The ledger's item, mark-up and doctor columns now arrive through a later schema step, so inserts must still work on a ledger that has just been upgraded. A test should post lines with 12, 14 and 15 values and check that the doctor and mark-up columns come out null or filled as expected. It should also check that a 13-value call is still refused.